In the aggregate composition conformance test, the composition property address is built from scratch on every get and set. That makes the calls wrap across several lines and hard to scan. The test should read cleanly, with the address stated once, and behave exactly as it does now.

The test AggregateCompositionCanBeReadAndChanged fetches the composition from the aggregate device and checks that "private" is true and that there are two subdevices. It then sets "tapautostart", writes the composition back with setPropertyData and reads it again. All three calls rebuild the address with globalAddress(kAudioAggregateDevicePropertyComposition), and formatting wraps each one across several lines. This is a readability problem only. Nothing is broken.

I'll compute the address once into a local const compositionAddress and pass it to all three calls, so each call fits on one line. A test helper or fixture member would be broader than this one test needs, so I'm not adding one. The assertions and the final unchecked getProperty stay as they are, since behaviour must not change. The existing expectations still pin down that the composition reads back, accepts a change and persists "tapautostart" as true. No other code needs to change.